Writing a collection too large to hold as one tree in memory is not possible today. Containers should be writable into the file one at a time and then discarded, with the same identifiers and clean-up they would get if the whole collection were written at once.

Today setTripleIDsInPlace builds a TermIdResolver from the term data on every call, and Rebuild owns its own copy of the resolver. It appends into a caller's TripleList that covers the whole structure. For a streaming write that handles containers one by one, that means rebuilding the term-ID table for every container and letting a list grow that nobody wants. I want a small class, ContainerIdentifierRebuild, that builds the resolver once and reuses it for each container. It also keeps a scratch TripleList that it clears before each container. Rebuild then takes the resolver by const reference instead of owning one, and setTripleIDsInPlace builds a local resolver and passes it in.

This is correct because a container's identifiers depend only on its own content. Running Rebuild with an empty window path should therefore give the same identifiers the whole-collection rebuild would. That claim is what a test should check: the identifiers from streamed containers must match those from the whole-collection rebuild. A null container should simply be skipped. The writer side also needs work: a container-level clean-up and an appender that rebuilds, cleans and serialises each container.